The model test files each carry their own copy of the same seeded-noise generator, differing only in amplitude. The rejection tests for the ConvNet and LSTM configs and models also repeat the same try/catch block to check that a bad input throws with the expected message. This duplication makes the tests noisy and easy to let drift. I want one shared way to make seeded uniform test signals and one shared way to capture a rejection's error text. Test behaviour and the signals produced must stay exactly the same.

In this convnet test file, test_signal builds an mt19937 from the seed and fills channels × frames doubles uniformly in [-0.9, 0.9). The LSTM tests do the same with 0.8, and another test file's seeded_signal uses 1.0. I plan to move that loop into the shared model-runner support header as uniform_noise(channels, frames, seed, amplitude), which needs <random> there. Each local helper then becomes a one-line call with its old amplitude. The engine, distribution and fill order stay the same, so every seeded signal comes out bit-identical. That matters, because any reference outputs or tolerances tuned to these signals should not move.

The rejection loops in RejectsBadConfigurations and RejectsWhatItCannotBuild each wrap the call in try/catch, add an "accepted" failure if nothing throws, and otherwise look for c.message in e.what(). I'll pull that into a small error_of helper in a new support/error_text.h. It takes a callable and returns the exception text as a string. The call sites then just search that string. The LSTM tests, including the constructor case wrapped in a lambda, switch over the same way.

The edge case I must keep is a call that doesn't throw. Today that records an "accepted" failure. The helper has to keep failing the test in that case, probably by adding a failure itself and returning a string the expected message can't match, rather than passing silently. Catching std::exception as before keeps the current behaviour for other throw types. The existing test cases are the check. They should pass unchanged, and temporarily loosening one validation should still make its case fail.